The Bluetooth test fixtures repeat the same setup and teardown. The discovery tests and the device tests each keep their own radio member and their own helper that installs a fake stack, loads the API and points the radio at that stack. Every table-driven test also ends each pass with the same unload-and-remove-stacks steps. This copying is easy to let drift and makes new stack-driven tests tedious to write. The shared stack fixture should provide the radio, the load step and the per-pass teardown once, so that every test suite behaves the same and new tests stay short.

Right now DiscoveryTest and DeviceTest each declare a TqmbBluetoothRadio member. Each also defines an identical Load(stack) that calls Install(stack), expects api->Load() to return QMB_SUCCESS, sets radio.Api to the stack and returns the fake. The table-driven tests loop over stacks, and at the end of every pass they assert that api->Unload() succeeds and then call qmbRemoveAllStacks(), so the next stack starts clean. The fixtures copied the same code. Nothing about discovery or devices makes it differ.

I am moving the radio, Load and a new UnloadAndRemoveStacks into StackFixture, which already owns api and Install. The fixture header then needs qmbBluetoothDiscovery.h so it can see TqmbBluetoothRadio. The helper compares against 0 where the old code used QMB_SUCCESS. That works only if QMB_SUCCESS is zero, and I should confirm that before relying on it. One real difference is that the old teardown used ASSERT_EQ. Inside a helper that returns void, an ASSERT would return only from the helper, not from the test, so it would not stop the loop either way. EXPECT_EQ is the honest choice here. A failed unload is still reported, and qmbRemoveAllStacks still runs, so later passes are not polluted.

The discovery test keeps its events and discovery members. The device test keeps device. Both drop their own radio and Load, and all calls to radio and Load now resolve to the fixture. Any other test files derived from StackFixture that declare their own radio or Load would shadow these and probably need the same cleanup. I need to check for them. No new test is needed. The existing per-stack tests should pass unchanged, which shows the shared helpers keep the same load and teardown behaviour.